Requests to a CUPS server that answers 401 Unauthorized or 426 Upgrade Required fail today instead of being retried with credentials or with encryption. After an error status, libcups's own reconnection also waits about 30 seconds regardless of the deadline. Requests should be able to authenticate and upgrade, and stay within the time we have left.

Today the CupsConnection constructor connects once, and Ask posts and reads a single time. A challenge or an upgrade demand comes back as a failure. If the connection's last status was an error, httpPost reconnects internally with its own long wait and ignores our remaining time. I want to move the connecting into a private Connect that the constructor calls. A public Reconnect(bool encrypted) then closes the connection and connects again within SecondsLeft(). Once an upgrade is asked for, encryption stays on, so encrypted_ is sticky. Connect requests HTTP_ENCRYPTION_REQUIRED after the timeout is set, which keeps that handshake bounded by Step, and it closes the connection on failure.

Close discards the http_t, and the auth string from cupsDoAuthentication would go with it. So I read the string with httpGetAuthString before closing. It is "scheme data", so after connecting I split it at the first space for httpSetAuthString. If there is no space or no connection, nothing is restored. The caller side has to retry up to three times, reset the request state to idle, and send the stored Authorization. Tests should cover: credentials surviving the reconnect, encryption persisting, and a zero time budget giving up without connecting.